The same sample ball-tip record, an ITEM:TIPMM M3 entry with its cylinders, cone, red sphere and hotspot, is typed out by hand in several test files. The preview tests have two copies of their own, and the selection-window, reader, writer and record-template tests have more. The extension sample is duplicated in the same way. When the writer's output changes, every copy has to be found and edited the same way, and one that drifts quietly makes a test check the wrong thing. I want one shared definition of these sample records that every test reads from.

Right now the preview tests build a local QByteArray for the ball tip twice, in notesFromTheFile_data and in templateFillsTheEditor. The text is the same CRLF-terminated record each time. In templateFillsTheEditor the record is then copied into handMade, and the copy gets "TIP" renamed to "HAND", a colour swapped and the sphere radius changed. The selection-window test compares the written usrprobe.dat against yet another inline literal. Two reader test files each define their own kBall and kExtension in an anonymous namespace. The writer and template tests keep the same lines as a QStringList without line ends.

I'm putting these in one shared test header that all the tests include. It holds merivox::test::kBall as bytes and kBallRecord as a list of lines, with kExtension probably kept next to them. The header goes in the merivox::test namespace because some files already bring that namespace in with a using directive. Those files, like the record-template test, can then use kBallRecord unqualified. The preview file has no such using directive, so I'll qualify the name there instead of adding one, and keep the local `tip` variable so the rest of those tests stays the same. The byte form and the list form have to agree line for line. Defining them side by side makes that easy to check, and it beats a helper that joins strings at runtime.

The risk is a byte difference. The shared constant has to end with "endtip\r\n" exactly, or the selection-window QCOMPARE and the byte-level reader tests will fail. Helpers like ballWith and ballRunningInto depend on those exact line ends. The existing tests are the check: they should all pass unchanged, and any failure points to a mismatch in the shared text.